Two test files each carry their own copy of a fake sound server: a Unix socket that listens but never accepts, used to make the audio sink stall. The copies have already drifted. One builds its socket path itself and can be closed early. The other takes a path from its caller and has no early close. Keeping both in step is a chore, and they will drift further. The tests should share a single silent server from the common test helpers, with the caller choosing the socket path.

In this sink test file, CSilentServer is declared inside an anonymous namespace. Its default constructor builds the socket path from testing::TempDir(), "voxreel-silent-" and the pid. It binds and listens on an AF_UNIX stream socket with a backlog of 16 and never accepts. Close() closes the fd through std::exchange and unlinks the path. The destructor calls Close() too, so a second call does nothing to the fd and only unlinks again. The other test keeps its own version, which takes an fs::path and removes the file with fs::remove. That copy has no Close(). Both are the same idea written twice.

I'm moving one version into the shared voxreel::test header, beside SoundServerPid. It will take the path through an explicit std::string constructor, and it keeps Close() because this file uses it to turn waiting clients away. Taking a string rather than fs::path avoids making the shared header depend on <filesystem>. Both callers can still build the same TempDir()-plus-pid path. Here the member becomes an initialiser with that path, and a using-declaration brings in the name. The <sys/socket.h> and <sys/un.h> includes can go from both test files. The shared header needs <utility> for std::exchange and std::move. Its socket includes probably already cover sockaddr_un, since SoundServerPid already talks to a socket, but I still need to check that.

One edge case remains. The path is copied into sun_path truncated to sizeof sun_path − 1 bytes. A long TempDir() would bind a truncated name while Address() reports the full path, the same behaviour as before. No new test is needed. The existing stall tests should still see IsListening() true and still see the sink block and then be released when the server closes.